Two saved-game test fixtures each build a ball sprite the same way: they give it a dynamic collision body, register it in the layer's collision layer, make it the sprite's collision actor and insert it in the layer. That copy-paste can drift apart. The setup should live once in the shared savedgame test helpers so both fixtures use it.

The shared savedgame helper header already has AddCollidingObject, which attaches a collision body to a game object. The two fixtures that make sprites still repeat the same seven lines. Each creates a Collision2D::DynamicObject, sets its collision type, calls SetCanCollid(0, 1), checks with EXPECT_NE that AddCollision on the layer's CollisionLayerIndex returns nonzero, adds collision data for the actor, calls ChangeCollisionActorIndex(0), and calls InsertGameObject(sprite, false, nullptr). The only difference is the collision type: one fixture passes it in, the other hardcodes 1. So I will add an inline function that takes the sprite, the layer, the actor and a uint8_t collision type, and call it from both fixtures.

Creating the sprite, naming it and moving it stay in each fixture, because one loads ball.raw by path and the other builds it differently. The helper uses EXPECT_NE, so the header now needs gtest and the Layer and Sprite headers. The tests should behave exactly as before, so the existing saved-game tests are enough to confirm it.